The profile's file helpers write with loose, inconsistent rules. New files come out readable by other users: one is opened with a wide default mode, and copies are set to 0644. New folders get whatever default mode applies. Apart from the settings writer's own root-only check, nothing asks whether the folder being written into, or the way to it, belongs to the user, so another user could have prepared it. Creating, copying, making folders and deleting trees should all follow one rule. New files and folders should be the user's alone, a replaced file should keep its permissions, and a refusal should be reported.

Today each helper in this file does its own thing. MakeRealFolder removes a link or file standing where the folder belongs and then calls fs::create_directories, which gives default permissions. CreateEmptyFile opens with mode 0666, so the result depends on the umask and usually ends up readable by everyone. CopyFileReplacing writes a temp file and fchmods it to a fixed 0644, even when it replaces a file the user had made private. DeleteFolderTree walks and removes whatever it is pointed at. None of them asks whether the folder they touch is one the running user may trust. The ini writer had a root-only test for folders writable by group or others, but it covered only that one path.

The fix is one shared guard that every writer calls, and the other files move to it as well: the ini writer's WriteTarget and the settings and macro code. From this file I call platform::FolderWriteRefusal on the parent folder before making a folder, creating a file or copying onto a target, and on the folder itself before deleting a tree. A non-empty reason means nothing is touched. Folder creation goes through platform::MakePrivateFolders, and new files get platform::kPrivateFileMode. I prefer this over copying the old root check into each function, because the rule then lives in one place. It probably also covers the path leading to the folder, not just the last component, and I should confirm that in write_guard.

CopyFileReplacing must not tighten files the user already has. I lstat the target: if a regular file is there, the temp file takes its st_mode & 07777. Otherwise, including when the target is a symbolic link, it gets the private mode. That choice has to happen before the data is copied, so a failed fchmod still aborts as it does now. Because fchmod ignores the umask, the mode is exact. In CreateEmptyFile the mode passed to open is still reduced by the umask, which can only make it tighter.

How refusals surface differs by caller. CreateEmptyFile already reports through ReportSaveFailure, so it reports the guard's reason with the path. MakeRealFolder, CopyFileReplacing and DeleteFolderTree just return false and leave reporting to their callers, as they do for other failures now. The macro import path, for example, now reports when the copy fails. For MakeRealFolder I keep the trailing check that the result is a real directory, not a link.

Tests should pin down a few things. A freshly created file carries at most the private mode and a freshly copied file exactly that mode, whatever the umask. A copy over an existing file keeps that file's mode. A copy over a link gets the private mode and leaves the link's target untouched. When the guard refuses the parent folder, no file or folder is created, nothing is deleted, and CreateEmptyFile reports the reason. The root case, a folder writable by others, probably needs the guard stubbed or a test that runs only as root.